When a file mixes line endings (for example, a lone CR among CR LF lines), sorting or moving lines through the IDE edit synchronizer gives every rewritten line the buffer's first line break. The moved lines lose their own endings. Lines that are moved should keep their own breaks, and new lines should end the way the line above them does, so that sorting leaves the file's endings untouched.

Today TIDEEditSynchronizer::InsertLines appends index.LineBreak() after every inserted line. ReplaceBlocks appends a single lineBreak per block, taken from the buffer or from the text that follows. Neither looks at the break each line had before. In a uniform file that is harmless. In a mixed file, a sort that deletes and reinserts lines rewrites their endings. The index first needs to know whether breaks are uniform and what break ends a given line. I'll have TBufferTextIndex track that.

My plan is to keep a pool of breaks inside the BeginUpdate/EndUpdate bracket, in a member breakPool_. When lines are deleted or replaced, I record each line's text together with its break. When lines are put back, a line takes its break from the pool by text, and otherwise falls back to the break of the line above. I match by text, not by position, because sorting moves lines around. Repeated texts such as "begin" have to come back with the breaks of the lines they moved together with. The pool is cleared in both EndUpdate and ResetUpdate, so lines put back in a later bracket just get the usual break. Uniform texts skip all of this. Tests should cover ReplaceBlocks done all at once and done edit by edit, repeated line texts, and a deletion and insertion that happen in separate brackets.